This test file keeps its own private copies of the algorithm's run settings, the Properties record built from them, the reader that turns an image's stored values into doubles, and the reference computation of the values each destination image should hold. Other tests of the same algorithm need exactly these pieces. Keeping separate copies lets them drift apart, so two tests could disagree about what "expected" means. Each of these pieces should exist once in the shared test helpers and be reused from there. What the test checks, and how it behaves, should stay the same.

At the moment this file defines its own Settings struct, holding mode, inPlace, rightHandSide and channelIndices, plus a record() that writes them into Properties. It also has storedImage(), which loops over elementCount() and calls test::storedAt. Finally, expectedImage() rebuilds the reference. It first decides whether the mode computes at all: modes 0 to 4 always do, and modes 5 to 7 do only without a second set. If not, it returns the left image's stored values. Otherwise mode 7 permutes channels through channelIndices, a second set gives applyMode with the right-hand image (index 0 when that set has size 1), and with no second set it uses rightHandSide. Each result is converted with storedAs on (value + shift) * scale. All of this is generic, and other tests of this algorithm need the same logic.

I plan to move Settings, record, storedValues and expectedStoredValues into the shared test header, inside namespace test, which now includes Properties.h. The logic moves as it is. In this file I bring Settings and record in with using-declarations. I keep storedImage and expectedImage as thin wrappers so their call sites stay the same. I could delete the wrappers and rename every call instead, but that adds churn for no gain. Because the header is shared, the new functions have to be inline.

One related change in the helpers: storedAt now takes its element type from image.mem()->descriptor() rather than the image's own descriptor. An image can name a different pixel type than its memory, and the pointer cast has to match the memory. Since storedValues and expectedStoredValues both go through storedAt, they pick this up. The existing tests should pass unchanged. It would help to confirm that a set whose image and memory pixel types differ still reads the right values.